When the server is at its connection limit, a client that arrives on the implicit-TLS port is sent the plain-text "too many connections" reply. That client expects a TLS handshake and cannot read clear text. It should just be closed, with nothing written in clear.

Today, when TIdCustomTCPServer::Accepted refuses a connection because the limit is reached, it always calls SendMaxConnectionReply. This happens even when the socket came in on the port that speaks TLS from the first byte, which the implicitTLS parameter already tells us. A TLS client reads that clear reply as garbage. The obvious alternative is to finish a handshake first and then send the reply over TLS. I don't want that: the refusal runs on the listener's thread, so a handshake there, especially a slow or stalled one, would hold up accepting everyone else. The reply only makes sense in clear, so on the implicit-TLS path I skip it and let the connection close. I keep the existing try/catch around the send for the plain port and add a comment saying why the TLS case stays silent.

The test sets MaxConnections to 1 and fills the single slot with a plain client that reads the greeting. It then checks that a second client on tlsPort sees the connection closed.